The small NumPy array accessors (first_dimension, is_writeable and vector_view) are out-of-line functions in their own translation unit. Every call into the bindings goes through them, and one call can make up to seven vector_view calls. Each of these functions is only a few field loads, so the cost of the function call outweighs the work it does. These accessors should be cheap on the hot path, and their behaviour should stay exactly the same, including the internal failure when vector_view gets an array whose nd is not 1.

Today first_dimension reads dimensions[0] through array_fields and is_writeable tests the flags against npy_array_writeable. vector_view checks nd, reads the length and byte stride, and builds a VectorView with the element stride and a contiguity flag that is true when length < 2 or the byte stride is 8. All three are defined in the source file, so the compiler cannot inline them into callers in other translation units, unless LTO is on, and I would not count on it. That overhead matters on the hot path.

I will move the bodies into the header as inline functions. To do that the header must include the numpy API header, which provides ArrayObject, array_fields and npy_array_writeable. I could instead turn on LTO or mark the functions hot, but inlining in the header is portable and explicit.

The failure path should stay out of line. fail_not_vector currently lives in an anonymous namespace, so I will give it external linkage, keep [[gnu::cold]] on the definition, and declare it [[noreturn]] in the header so the inline caller knows it never returns. I will also mark the nd check [[unlikely]]. The message text stays unchanged. Including the numpy header may pull new names into every file that uses this header, so I should check for name clashes or include cycles.

Tests should confirm that vector_view returns the same length and strides and the same contiguous flag for a contiguous input, a strided input and a single-element input. They should also confirm that is_writeable tracks NumPy's writeable flag.